When the display goes away, the program has to end at once, but the main-thread queue only offers Shutdown, and Shutdown runs whatever is queued. Those queued calls would reach windows that no longer exist. Worker threads blocked in Call need releasing, and files being written must still be finished. The queue needs a way to close that drops pending calls instead of running them.

Today the header documents one way to close the queue: Shutdown, which is main thread only. It runs everything still queued. After that, Call from another thread throws EMainThreadStopped and Post returns false. When the display is lost, running the queue is wrong, because the queued calls paint or close windows. I need a second entry point, Abandon, that marks the queue stopped and swaps the queue out under the mutex. It completes every dropped Call with an EMainThreadStopped error so blocked workers wake with the same refusal they would get after Shutdown. I considered a flag on Shutdown, but keeping a separate function makes the different contract clear. I let it be called from any thread, since it never runs a queued call. SetCurrent reopens the queue as before.

Callers have to cope. The previewer's PaintFrame should catch the refusal and return false so the conversion runs to its end. A termination helper should call Abandon before the display-loss handler, and guard against re-entry. The test should post one call and block a worker in Call, then Abandon. It should check that the worker is released without its call running, that Pump returns 0, that the posted call never ran, that Post is refused, and that SetCurrent reopens the queue.